When a search's batches are shown, their rows are copied one by one into the shown list, so every result row exists twice in memory until the batch is dropped. On large searches this doubles the memory used by rows. Rows should be taken into the shown list without being duplicated, while still arriving in bounded parts, in order, with the same rows and names as today.

Right now `append` takes the later store by const reference. It walks rows [first, end), copies each `ResultRow`, re-points its name into this store's `m_names` and pushes it onto `m_rows`. The batch keeps all its rows, so a batch's rows live in both stores. Rows sit in `ChunkedVector` chunks of 4,096, and the feed passes rows in parts that can cover many chunks. So I want to move whole chunks out of the batch instead of copying rows. Swapping whole stores would only help when a part spans a whole batch, and parts usually do not. A chunk can only move as it is if it lands on a chunk boundary in the shown store. So a continuation has to know where its rows go. I'll add `m_firstRow`, set in `continuing` and built into the chunked vector's start, so its chunks line up with the earlier store's. `copy` and `clear` have to carry or reset it.

A chunk moves only when this store is at a chunk end, the batch holds a whole chunk at that position, and the chunk ends at or before `end`. Rows before and after are copied as now. Names are still copied row by row into the pool. `append` now empties parts of `later`, so it takes a non-const reference. `BatchRows`, `RowFeed` and the test loop must drop const too. `ChunkedVector` probably needs a starting offset plus operations to test, take and append a chunk. An assert should check that `first` meets this store's row count. Tests should add parts that are not multiples of the chunk size, across batches and in one batch with long names.